Benchmarks that time link operations have no way to know when an operation actually first opened the port. Only the end of the work can be observed, so setup before the port is opened gets counted in the timing. The benchmarks need the moment of the first open, on the same clock they already use.

Right now open() on this port wrapper just forwards to active_->open(), whichever of serial_ or network_ is active. Nothing records when that happens, so a benchmark can't separate time spent before the port opens from time spent talking over it. The wrapper's open() serves whichever backend is active, though network() also hands out network_ directly, so I'll record the timestamp there instead of in both SerialPort and NetworkPort.

I'll store the first open only, not the latest. An operation may close and reopen, and the benchmark wants the start point. The member starts at -1 and is set from clockUs() only while it is still negative. The getter returns -1 if the port was never opened, and the comment says so. I take the timestamp before calling active_->open(), so any time the backend spends opening is included. The benchmarks probably need updating to read firstOpenUs(). A test should check that the value is -1 before any open, is set after the first open, and stays the same after a close and a second open.